When extraction of the full game client fails, the launcher reads the whole archive (about 5.1 GB) once more to decide whether it is intact. If it is, the launcher keeps it, and the next start tries that same archive again instead of fetching a fresh one, which may be newer. I want the archive removed after every extraction attempt, whether it succeeded or failed. An archive found at start is reused only when it arrived whole, for example because the launcher was closed during extraction. A cut archive should still be continued.

Today `LegacyBaseCheck` skips the download when `HasZipDirectory` reports a readable central directory, and then extracts. After a successful extraction it deletes the zip. After a failed one it calls `ForgetUnfinishedClient` and then `IsIntactZipArchive`. That function reads the directory, checks every name, and streams every entry through the extractor into a discarding output so it can compare sizes and CRC-32s. If all of that passes, the archive is kept with a warning. Otherwise it is deleted.

The trouble is what a kept archive does on the next start. `HasZipDirectory` accepts it, so no download happens and the same bytes fail to extract again. The server may have a newer archive by then, and it is never fetched. Keeping the file also costs a second full read of gigabytes right after a failure. The only case where reusing a file found at start makes sense is when the launcher was closed while extraction was running. In that case the directory reads, and extraction itself checks each entry's data.

So I will delete the zip unconditionally after `ExtractZipArchive` returns, and return true only if extraction succeeded. With that, nothing calls `IsIntactZipArchive`, and I will remove its declaration and implementation. Another option is to keep the intact check and add a counter of retries. That only adds state, and it still leaves a possibly stale archive in place. Once the discard path is gone, the `EntryOutput`, `StagedOutput` and `DiscardOutput` classes exist only to serve it. `ZipExtractor::WriteEntry`, `Copy` and `Inflate` can take a `StagedFile` directly.

On the edge cases, a cut archive has no directory at its end, so the download continues it as before. An archive with corrupt entry data now passes the check at start. Extraction then fails on it, the file is deleted, and the start after that downloads it anew. An archive whose names leave the game directory must still fail `HasZipDirectory`, so that it never stands in for a download. An empty or missing file must also report false.

The existing test moves from `IsIntactZipArchive` to `HasZipDirectory`. It should pin down these results: a whole archive is true, and an archive cut by one byte, cut in half, or empty is false. A changed deflated byte becomes true, because the entries' data is not read. The stored-byte-changed case and the 8 MB zeros entry only served the data check, so I will drop them. The missing-file case and the escaping-name case stay false. The file header comment and the test's explanatory comment need rewording to say the test tells an archive that arrived from one still arriving, not a whole archive from a damaged one.